When the settings work in place, the multi-file window should still default its output folder to "Out" in the input's folder, where the temporary output is written. The settings reader will soon keep OUT exactly as read and stop rewriting it, and that must not move this default.

Today FormCreate fills Edit1 with path::FolderPart(ini.OutPath) + "Out". This lands in the input's folder only because CIni::CheckRunFiles calls MakeTempOutputName when InPlace is true. That call rewrites OutPath to "_tmp<pid>.txt" inside InFolder. I am moving the temporary name out of the settings and into the file pass, so OutPath will keep the OUT value as read. InPlace will mean that OUT is the same full path as IN, or a link to the same file. If OUT is a link in another folder, the current code would then suggest "Out" beside the link rather than beside the input.

Rather than rebuilding the temporary name here, I will pick the folder by ini.InPlace. In place, I take the folder of ini.InPath. Otherwise I keep the folder of ini.OutPath, as before. I will also update the comment to say this. A test should pin down three cases: the in-place default with OUT as a link from another folder, the in-place default with OUT the same path as IN, and the unchanged default when the run is not in place.